When someone chooses the command that opens a cache folder and the machine has no program that can open folders, nothing happens and no message appears. The user should get a warning naming the folder to open by hand, so the click never fails silently.

Right now N9Click checks that the folder exists. It then calls shellActions().openFolder with the QString form of the folder name. If the name is not valid UTF-8, it instead calls openUrl with a file:// address percent-encoded from the raw bytes. openUrl already returns whether it worked, but the code drops that result, and openFolder returns void. When nothing can open the folder, the user gets no feedback. Once openFolder and showInFileManager report success, both branches can feed one bool. I compute it with a conditional expression, and if it is false I call warnNoFileManager with the folder. N7Click gets the same treatment.

For the message I show the QString form of the name even in the non-UTF-8 branch. Its bytes may not round-trip, but it is still the best text a user can read. I build it once before the branch and reuse it. A test should set the recording shell to fail folders and URLs, then trigger N9 on both a UTF-8 row and a non-UTF-8 row. It should check that each one produces exactly one warning carrying the folder path.